The PDF test helpers check a template's text placement only against the first run of words that matches a given text on a page. New templates, such as E and the landscape Gu, print the same text in more than one place. A check against one intended frame can then fail because an earlier copy of the text is found first. The font report also records only whether each font is embedded, and not whether it is a subset. Tests need both: a placement check that passes if any occurrence lies in the frame, and the subset flag for each font.

Right now rutaFörText splits the searched text into words on whitespace, after turning no-break spaces into spaces. It scans the word list for a consecutive run that matches on page `sida`, builds the union box of that run and returns it, or nullopt. Because it returns at the first match, kontrolleraRuta can only test that single box. When a label or amount appears twice on a page and the wanted copy is the second one, the check fails even though the layout is right.

My fix is to collect every matching run into a vector of boxes in reading order and return that, with an empty vector when the text is empty or not found. I keep rutaFörText as a thin wrapper that returns the front box or nullopt, so other callers that want the first box still behave the same. Changing every caller to take a vector would be a broader edit than needed. kontrolleraRuta then asserts that the vector is non-empty, returns as soon as any box lies within the frame (tolerance 2), and otherwise reports every box it found, which makes failures easier to read. One edge case is overlapping matches: the scan keeps advancing i one word at a time, so a repeated word pattern can produce overlapping runs. That is harmless for a "does any lie within" check.

In typsnitt I also read the field four from the end of each pdffonts line as the subset flag, next to the embedded flag five from the end, and add `delmängd` to Typsnitt. Tests should pin down that a text present twice is found at both positions in order, that a missing text yields an empty vector, and that subset fonts report true.